Every colour modifier does its full per-frame update even when nothing about it is changing: no fade, no level glide, no pulse and no slot fading. With a large crowd of modifiers, most of which sit idle most of the time, this wastes frame time. Idle modifiers should cost almost nothing per frame, and the check for idleness should be cheap too. Behaviour must not change. Active modifiers, including any whose slots follow the slot fade, must update exactly as before, and this must also hold after Clear, after SetSlot and after loading from a stream.

Right now `ColourMod::Update` converts the frame length to seconds and always runs the fade-state switch, whatever the state is. `UpdateWorkingColours` decides whether there is anything to do by scanning `m_slotModes` for `kSlotFaded` every time it runs. `SetSlot` also scans the array with `std::find` to work out its `faded` value for the flags. Nothing lets a caller ask cheaply whether a modifier is idle, so every member of a crowd pays for a full update.

I want an `IsAtRest` test, and `Update` should return at once when it holds. A modifier is at rest when four things are true: the fade state in `kFadeStateMask` is below 2, the level state (bits in `kLevelStateMask`, shifted down by 2) is below 2, neither `kPulse` nor `kSlotFade` is set, and no slot has the faded mode. The last condition matters because a faded slot's working colour follows `m_slotFadeValue`. I keep it apart from `kSlotFade` because I am not certain the flag always matches the slot modes, for example after `Read` restores the flags. Testing the modes directly is the safe choice.

Scanning `m_slotModes` inside the rest test would touch the whole array for every modifier. Instead I cache the answer in a `bool m_fadesSlot` placed next to `m_flags`, so the test reads a single line. The cost is keeping that cache correct, so I route every slot-mode change through `NoteFadedSlots`. `Clear` sets the cache to false, since it zeroes the modes. `SetSlot` calls `NoteFadedSlots` and takes `faded` from the cache. `Read` calls it after the slot loop. Any other code that writes `m_slotModes` still needs checking, and it must call the same helper.

`UpdateWorkingColours` can then return early on `!m_fadesSlot` and loop from slot 0 rather than from the first faded slot. There is one subtle difference. The old early-out scan stopped before the last slot, while the cache looks at all `kSlotCount` slots. If only the last slot is faded, the new code enters the loop, but the loop still stops at `kSlotCount - 1`, so the result is the same. It only spends one extra `ToIntWithin` call. In `Read`, the cache is refreshed even if reading failed partway. That seems harmless, because the stored modes are probably discarded when `ok` is false, but I should confirm that.

Tests should cover the following. A freshly cleared modifier reports at rest, and `Update` leaves its state untouched. Setting a faded slot makes it not at rest, and its working colours keep tracking the slot fade exactly as before. Switching that slot back off restores rest. A fade state of 2 or above, a level glide of 2 or above, and pulse each prevent rest. Finally, a modifier read from a stream with a faded slot reports not at rest and updates its working colours the same way as the modifier that was written.